The inventory windows behind the shift count have opaque names such as TfrmMan_ICT2, TfrmMan_PICT2, TfrmMan_ICT3 and TfrmMen_Inv, and their actions use button-style names like cmdAceptarClick, cmdAnadirClick and CuadredeTurno1Click. Anyone reading or testing the count code has to memorise which code means which window. The goal is for the main window, the count list, the count editor, the line editor and the short-products window to have names that say what they are. Each should be found with its own area, and its operations should be named for what they do. Behaviour, titles and messages must stay exactly as they are.

The count tests open every window through cryptic classes from inventory/ headers. The main window is a TfrmMen_Inv and starts a count with CuadredeTurno1Click. The editor that comes back is a TfrmMan_ICT2, its shift check is cbxTurnoChange and saving is cmdAceptarClick. The line editor is a TfrmMan_PICT2 with cbxProductoChange, the list is a TfrmMan_ICT with cmdEditarClick and cmdEliminarClick, and the short-products window is a TfrmMan_ICT3. None of this tells a reader what happens. The test bodies only stay readable because of their comments.

The same pattern runs through the catalog, units and security windows. So I am renaming the public surface of the windows by area rather than patching one file. The count windows get headers under count/, and the main window gets its own header. Each operation gets a verb name: starting a count, opening the count list, accepting and cancelling changes, adding, modifying and removing a line, checking the chosen shift or product, and editing or deleting the current entry. The sibling test files move the same way: catalog and comments windows, the unit list, and the user list and editor on the security side.

I could keep the old names alive as typedefs or forwarding slots, but then every window has two names and nobody knows which one to use. A clean rename is better. The compiler will find every caller I miss, because openWindow<T> and findChild<T *> are keyed on the type and will not build against a name that no longer exists.

I am deliberately not renaming the widget members the tests reach into. That covers txtIDTurno, cbxTurno, cbxProducto, txtCuadre, txtEntrada, txtSalida, Guard, DTA_COD and PDT_Ant, and it also covers the action accessors CuadredeTurno1() and Usuarios2(). Renaming those as well would make this change much wider, and that can be a separate step. Window titles and message texts must not change at all. The tests compare "Generar - Cuadre de Turno", "Cuadre de Turno - Edicion", "Productos - Añadir" and the refusal strings word for word. The security test still expects the search window's object name "TfrmBus_USR". That string is matched at runtime, so it must survive even though the class around it is renamed.

Other things need to change with this. The fixture's mainWindow, and the security fixture's startAs, openUserList and editor, have to return the new types. The build lists for sources and headers need the new paths. Any slot that is connected by name to a menu action or button has to be reconnected under its new name, or a button will quietly stop working. The catalog test's menu check does not guard against that, since it calls the new entry points directly. Before login the new entry points for starting a count, opening the count list and opening the catalog must still reach nothing, and after estmenu(true) starting a count must open the editor. I should also look for any other code that finds these windows by class name.

For tests, every assertion stays as it is. That includes the rows in DAT_ICT and ICT_DTA, the closing confirmation, the short-products listing after a definitive close, the second workstation being refused, and the empty-list errors for EDITAR and ELIMINAR. They should pass unchanged under the new names, which is how I will know the rename altered nothing but names.